Two kinds of saved state still get through the text check that runs before the XML reader. A processing instruction followed by text inside an element makes the reader loop forever, so loading such a block hangs the host. An element that names the same attribute twice is accepted, but what is restored then differs from what the next save writes. Both kinds of block should be ignored like any other unreadable state. The tests should pin this down, and the fuzz seeds should stay valid.

The screen accepts processing instructions anywhere: in the prolog and inside elements. It also never checks whether an attribute name repeats within one element. A processing instruction followed by text inside an element sends the reader into an endless loop. With duplicate attributes, the reader keeps both, the tree restores the first, and the next save writes the last. I am tightening the screen so it rejects processing instructions inside elements and rejects a second attribute of the same name. Processing instructions stay allowed before the root, because the XML declaration is one. I could have rejected only a processing instruction that is directly followed by text. Dropping them from element content entirely is a simpler rule to state and to check, and a state block has no use for them there.

In RestoresOrIgnoresEachKindOfBlock I am adding two rows that expect nothing restored. The first puts "<?note?>text" inside the root after goodParams. The second repeats value on the gain PARAM, then appends the rest of goodParams. The substr offset of 31 probably cuts off exactly the original first gain element, and I will check that against goodParams. Both rows must lead to the block being ignored. The loop case must also return promptly, since a hang would stall the test run rather than fail it.

DamagedBlocksNeverLeaveAParameterOutOfRange has a seed with "<?pi?>" inside the root. Under the new rule that seed would be rejected outright, so mutating it would no longer exercise much. I am moving the processing instruction into the prolog after the comment. The seed then stays an accepted block that still covers comments, processing instructions, binary attributes, references and CDATA.